On a first run, loading the configuration fills the user folder from the program's own "players" and "save" files. It does this even when another copy of the game is running, or when the single-instance guard could not be taken. Next to another copy, this can bring back files the player deleted, and the copying can collide with that copy's writes. Only a copy that is sure it runs alone should fill the folder.

Right now Init::Load decides that this is a first run when the config file is missing under UserPath(). In that case it calls SeedUserFolder right away. Load has no idea whether another copy is running. A second copy started with -2 gets there too. That other copy writes its config only when it ends, so its file may still be missing and the second copy thinks it is a first run. I'll move the seeding into its own call, SeedOnFirstRun, which uses the same missing-file check. Load then keeps only the reading. Load still computes firstRun, so I should check what else uses it.

ProgramMain, which holds the guard, should call seeding only when the guard was taken and did not already exist. That tightens the rule it uses for removing leftover ".tmp" files, which looks only at whether the guard already existed. Startup code and tests that expect seeding have to call SeedOnFirstRun before Load. The test should pin down that Load alone no longer seeds, and that SeedOnFirstRun keeps files already in the folder.